When an output name both exists on disk and is already the target of another job in the list, the replace prompt only says the file already exists. The user isn't told that a queued job will also write it. The prompt should name both conflicts so the user can decide knowing the full picture.

ConfirmReplace computes `file` from IsTakenTarget and, if that is false, checks HasTarget on m_listTargets. The message is then picked from `file` alone. So when both conditions hold, the question to AskToReplace reads "already exists." and hides the fact that another list job writes the same output. Answering yes then silently sets up two jobs for one target. I'll evaluate HasTarget up front into `listed`. That costs one list scan even when the file exists, which is negligible. Then I choose among three texts: both, file only, list only. The early return when neither holds stays as it is, and so does the IDYES handling that sets *replace.

A test should cover the combined case and check that the question text names both the existing file and the other job. The single-cause messages should stay unchanged. The GUI flow around the prompt probably needs a check that focus returns to the main window after the question closes, before keys are sent.